The screenshot program only photographs a few widgets (alerts, the HUD, popovers, buttons and similar), so most of the remaining widgets have no picture to review. I want images of the switch in all its states, the carousel in several of its layouts including a delegate-driven custom one, and the small views: the coloured-title button, colour views used as borders, the shrink-to-fit name field and a Hermite curve. Child windows now carry their own shadow window, and composed shots leave it out. Without these pictures, regressions in how these widgets are drawn go unnoticed.

Today `grabWithChildren` walks `platform::childWindowsOf(window)` and skips hidden children. For each visible child it sets the painter's opacity to `alphaValue()` and draws the child's grab at its offset from the parent. A child `platform::Window` can now hand out a separate shadow widget through `shadowWindow()`. That widget is a top-level of its own, so the parent's grab never contains it and the child's grab does not either. Popover shots therefore come out without the shadow the screen shows. I'll draw the shadow's grab at its own geometry, relative to the parent, just before the child. That keeps the on-screen stacking, shadow behind window. Putting it inside the same opacity setting means a fading child fades together with its shadow. I'll guard against a null or hidden shadow, since not every child has one showing.

For the switches I want one panel with every state side by side: off, on, pressed, disabled both off and on, a custom `setTintColor`, and one larger frame. That shows whether the drawing scales. There's probably no public setter for the pressed look, so I'll send a real `QMouseEvent` press to the switch and never release it. That needs `<QMouseEvent>`. Afterwards `gClock->advance(1)` lets any toggle animation settle before the grab. Otherwise the on and off knobs could be caught mid-slide.

For the carousel I'll write a small data source and delegate. It returns fifteen coloured, numbered `QLabel`s, and it reuses the label it is given when that label is a `QLabel`. The delegate also supplies an item width, a spacing option scaled by 1.1, and a custom transform. That transform is a z translation by 90 times the offset, then a pi/8 turn about the vertical axis, concatenated onto the base. This makes the custom type show something other than the identity. I'll shoot the types numbered 0, 1, 3, 5, 7, 9 and 11, each centred on item 7. Jumping the clock by a whole second in one go could skip the carousel's per-frame scrolling logic. So I'll use `advanceInSteps(1, 1.0 / 60)` instead, which drives it like real frames.

The small-views panel puts several simple widgets together. There is a `TextColorButton` with a red title, and three `ColorView`s, each nesting an inner view to act as a selection border, with the middle one highlighted. There are also three `AdjustableFontSizeTextField`s holding the same long file name: one not adjusting, one adjusting with a minimum of 1, and one with a minimum of 10. That shows the shrinking and its floor. Each field gets a thin `ColorView` underline so its extent is visible. The Hermite curve is a local `QWidget` whose `paintEvent` builds a `BezierPath` through six points. It flips the painter to y-up and strokes the path through `QuartzPath`, then marks the input points with dots so any drift from them is visible. The curve is left open, as the path is built. I'll call `processEvents()` before grabbing so fonts and layout take effect.

All of this needs the new widget headers, the window shadow header, and `using platform::Point`. The three new shots go after `shootPopovers()` in `main`. `main` still returns success only when at least one image was written.

The program itself is the test here. What matters is that each new image exists under its name (`switches`, `carousel_<type>`, `small_views`) and looks right on review. For the popover shots, the shadow should sit behind the bubble, not on top of it.